When another program holds the target file open with exclusive sharing, a safe write still creates and fills a temporary file, and only then fails at the final move, reported as access denied. Callers cannot tell this apart from a permissions problem. The write should instead fail up front, before anything is written, and be reported as a file in use, so users get an accurate message.

Right now WriteFileSafely checks only that the target is not a folder. It then writes the whole temporary file and relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace the target. If a reader holds the old file with exclusive sharing, the move is what fails, and the error it gives is access denied rather than a sharing violation. So the caller sees the wrong cause, and the temporary file was written for nothing before being deleted. I plan to probe the target first. I'll open it with GENERIC_READ and full sharing, then close it at once. If that open fails with ERROR_SHARING_VIOLATION, I return the replace failure with that error. Keeping the move's own failure path is still needed, since a reader can open the file between the probe and the move. That later case will still report access denied.

Any other outcome of the probe falls through unchanged. That includes a missing file, which is the normal new-file case, and access denied from the file's permissions. That way the probe only changes how a genuinely in-use file is reported. I'll move the old comment above the move into the new probe's explanation. A test should hold the fixture file open with exclusive sharing and call the write. It should expect the replace failure with ERROR_SHARING_VIOLATION, no leftover temporary file, and the original contents untouched. The header comment for ReadFixtureFile also gets clearer wording about which failures end up in the result.